The game can only be played in a window today, or run headless when replaying. Players on a plain terminal or over a remote shell have no way to play it. I want a command-line option, `--terminal`, that plays the game in the terminal it was started from instead of opening a window. It should work with recording and replaying. It should be refused when combined with `--headless`, and it should be listed in the usage text.

The command-line parser in `CommandLine::parse` recognises `--record`, `--replay`, `--headless` and `--stats`, plus help and version. Its constructor initialises each boolean to false. After the loop it rejects `--headless` without `--replay`. The usage string documents each option except `--help` on its own line. I need a new `terminal` flag with the same shape as the others. That means initialising it in the constructor, setting it in the loop when `--terminal` is seen, exposing it through an `inTerminal()` accessor, and adding both the declaration and the member to the header.

`--headless` means no window at all and `--terminal` means drawing to the terminal, so the two can't both hold. I'll return -1 with a clear error after the existing headless check. I'll put the option in the synopsis as a standalone bracket, not nested under `--replay`, because it works for live play too.

The caller in `runGame` also has to change. It should switch to the terminal platform when this build has one, and fail with status 2 otherwise. It also has to hold the start-up failure text and the stats report until after `shutDown`, because a terminal shows that output only once the screen is closed. Tests should cover four things: `--terminal` alone parses with `inTerminal()` true; `--headless --terminal` fails with that message in either order; `--replay FILE --terminal` is accepted; and the usage text mentions the option.